The replacement-file tests still reach into the raw C stream the class hands out, writing and flushing it directly. The class should stop exposing that stream, and the tests should then exercise the file only through its own write and seek operations, so callers never depend on the underlying FILE handle.

Right now the test helper Put calls std::fwrite on file.Stream(), and TheTargetChangesOnlyOnCommit flushes that stream with std::fflush before checking that save.dat still reads "old". ReplacementFile already offers Write, which returns the count written and comes up short on failure, and Seek, which moves to an offset and writes out what is buffered. So handing out Stream() is redundant, and it lets callers bypass the class, so I am dropping the accessor from the header. Once that goes, the tests no longer compile and have to move onto the class's own interface.

Put becomes a call to Write that asserts the returned count equals strlen of the text, so a short write fails loudly instead of being ignored. Nothing replaces the fflush directly. Seek(0) flushes as a side effect, so I use it to get the bytes onto disk and assert it returns true. I add a comment there, because a seek used to flush is not obvious to a reader. The test still has to pin down the same behaviour: the target keeps "old" while the data sits in the temporary file, and it changes to "new contents" only after Commit succeeds. Any other callers of Stream() across the project still need a look.